Each script-reading rule a database dialect can change is now its own virtual question on the dialect class. A function then copies the answers one by one into the splitter's rule struct. Adding a rule means touching the struct, the base class, every overriding dialect and that copying function. The rules should be declared in one place, next to the dialect, with each dialect stating only where it differs.

Today ScriptDialectOf(TDBVendorOp*) builds a TScriptDialect field by field. It calls ExplainReturnsRows, DollarQuotedText, OutputClauseReturnsRows and about a dozen other virtuals. When the op is null it returns the defaults. The struct lives in the splitter header, and its defaults duplicate whatever the base virtuals return, so the two can drift. I'll move TScriptDialect into the dialect header and give TDBVendorOp a single virtual ScriptRules() returning it. The defaults in the struct stay the generic rules. Overrides start from TDBVendorOp::ScriptRules() and flip only their fields. The SQL Server dialect turns off DollarQuotes and turns on OutputGivesRows and MergeKeepsSemicolon. PostgreSQL uses a shared PostgreSqlScriptRules helper so the schema-less variant reads scripts alike. With all that in place, this function becomes a one-liner that keeps the null case.

Other dialects that overrode the old per-rule virtuals (MySQL, SQLite, Oracle, MongoDB) probably need converting too, and the old virtuals need removing. The splitter header must then include the dialect header, which I need to check for include cycles. Tests should check that each dialect yields the same flags as before, and that a null op yields the default struct.